The printed breakdown of a till sale is wrong in several ways. A goods line shows twice when its till lines carry both counting statuses (sold here and sold on another till). Voided promotion lines still count. Goods whose promotion lines come at several prices take the lowest of those prices. The marketing-discount sums leave out lines sold on another till. The service charge and its VAT never appear, so the lines do not add up to the paid amount. The printout should agree with the sale's own rows, including a service-charge line after the net.

Today GoodsSQL builds subquery A from till lines (PSD_CREATOR=0) whose status is 0 or 6. It groups them by keyed code, goods, serial, price, keyed price, discount key and PSD_STATUS. Because status is part of the grouping, one keyed code sold partly with status 0 and partly with status 6 gives two A rows. Each of them left-joins the same B row, which holds the promotion lines summed per PSD_KEYIN. So the goods print twice and the promotion's amounts are met twice. B itself has no status filter, so a voided promotion line still feeds NEWUPRC and the after-promotion sums.

The fix for the doubling is to drop PSD_STATUS from A's GROUP BY and select MIN(PSD_STATUS) instead. The comment above GoodsSQL already says each goods group meets at most one B row; now the till side also forms one group. I could instead keep the split and deduplicate on the printing side, but that would leave the B sums joined twice. Merging in SQL is the honest fix. B gets the same status 0 or 6 filter as A, so voided promotion lines drop out.

The price has a subtler problem. When no keyed price is given and B exists, AddGoodsLines prints NEWUPRC, which is MIN(PSD_U_PRC) over the promotion lines. If those lines carry two different prices, the minimum is not a price the customer actually paid for every unit. I will also select MAX(PSD_U_PRC) as MAXUPRC and use NEWUPRC only when the two are equal. Otherwise the line falls back to the till's PSD_U_PRC. The difference then shows up through the promotion's discount line, as the amount before the promotion goes with the till's price. A keyed price still wins first, as it does now.

The marketing sums have the same status problem. KindRangeSumSQL, KindBeforeSQL, KindAfterSQL, CampaignBeforeSQL and CampaignAfterSQL each filter on PSD_STATUS=0, so lines sold on another till never reach the discount totals, even though GoodsSQL counts them. I will put the status condition in one constant in the anonymous namespace and pass it to MarketingSumSQL from all five. That way the goods and the sums cannot drift apart again.

The service charge is missing entirely. HeaderSQL will also read PSH_SERV_CHG and PSH_SERV_VAT. In addClosingLines, after the สุทธิ line, I will add one type-11 "ค่าบริการ" line holding their sum whenever it is non-zero, and add it to FTotal, before the rounding fee. I test for non-zero rather than greater than zero, so a negative adjustment would still print. I am also removing the Prepare overload that throws away the error text. Every caller then has to take ErrorText, and each one still needs a look so the build passes and the error is actually used.

The tests should pin the demo sales line by line. Sale 10 should gain the ค่าบริการ line between สุทธิ and the rounding line. A new sale should have one till line superseded by promotion lines at two prices, and it should print one goods line at the till price plus the discount. Another should have till lines of both statuses under one promotion line, and it should print the goods once. A broader check is also worth adding: for each sale, read its charge, the net of its lines in force, and the per-code gross of till and promotion lines straight from the tables, and compare them with what the printed lines add up to.